The grid layout the tool hands back is always rounded to float. That is right for the legacy request, but the newer prediction API takes coordinates and cell sizes in double. Runs through that API should get the layout exactly as the library chose it. Only legacy runs should keep the float-rounded values.

Today ChooseGrid takes the sample coordinates as float vectors and widens them to double for mosaro_grid_layout_choose. It then narrows every bound and cell size back to float in GridGeometry. So the library works in double, but both ends of the call lose precision. That is harmless for the legacy request, which takes floats anyway. The prediction API side, which is probably in ModernRun.h, wants double. Silently rounding the extent there could shift nodes or bounds against what the library chose.

I am making GridGeometry hold doubles and having ChooseGrid take double coordinates directly. I am adding a `single` flag that rounds each value through float when set. The alternative is a second geometry type or a second function, but that would duplicate the library call and its error handling. The legacy values stay bit-identical because they are still rounded through float. Node counts are unaffected. Every caller has to pass double samples and pick the flag from whether the run is the legacy request, and those call sites still need a look. A test should check that a legacy layout equals the float-rounded one, and that a prediction-API layout keeps a non-float-representable extent exactly.